The Logbook Categories administration page has no way to open a category's custom printed form designer, and no way to rebuild the hand-held synchronisation file for a chosen date range. Administrators need both actions there, and the form designer must be able to open print previews.

The categories page is built inside the LogbookModule constructor and registered as an administration page. The page is also getting two new buttons. The custom-form one opens frmDEFormD, which takes a ReportOpener so it can show previews. The page has no way to open reports on its own, so it exposes an openReport member that the module fills in. The module holds the AppContext, so the natural fix is to assign a lambda there that forwards to OpenReport(ctx, request, parent), and to include the PrintPreview header. Capturing ctx by reference is fine because the context outlives the module and page.

I could pass the opener through the page constructor, but a settable member matches the header comment: the module sets it when the build has previews. So a build without previews leaves it empty. I still need to check how frmDEFormD copes with an empty ReportOpener. A test should pin that the page's openReport is set after the module is built and that it routes to OpenReport with the request and parent it is given.